Crash tests stop the process at fixed points inside a save, but the crash journal reaches those points through one process-wide hook. Every journal in the process triggers it, whichever table it belongs to, so a test cannot aim at one table or run sessions side by side without them interfering. The journal's stopping points, when its replacement file is written and when an entry is written, should use the hook of the table it belongs to, which comes from the session setup. A table given no hook should behave as it does now without tests.

Today `CrashJournal` calls the static `SaveHook::at` twice. In `create` it does so after the replacement file has been written and `fdatasync`ed and before `rename` puts it in place ("journal-replacement-written"). In `append` it does so after the entry is written and `m_dirty` is set, before the sync-interval check ("journal-written"). Because the hook is global, a test cannot give different tables different behaviour, and the journal ignores whatever hook its table was built with. `ReadingsTable` now owns a `SaveHook`, passes it to `ExclusiveFile::write` and `TableAppend`, and constructs `m_journal` from it. The journal should follow the same pattern rather than keep a global it alone still reads.

So the journal keeps its own `SaveHook` member and calls `m_saveHook.at(...)` at the same two points with the same names. The `.cpp` no longer needs the `SaveHook.h` include; the header probably needs it, along with a constructor that takes the hook, and both still need checking. The move constructor and move assignment currently carry over `m_fd`, `m_recordSize`, `m_path`, `m_dirty` and `m_lastSyncMs`. They must also carry the hook, or a journal that is moved into place would silently lose it and the crash points would stop firing. A default hook has to do nothing, since `ReadingsTable` defaults to `{}`.

A test should give a table or journal a hook that records the names it receives. It should check that `append` reports "journal-written" and `create` reports "journal-replacement-written" before the rename. It should check that a moved journal still reports both. And it should check that a second journal with no hook reports nothing.